In the reader's main form, hovering over toolbar buttons shows no hint text for the hovered button. A click in the contents tree also needs to be tied reliably to the node that was pressed, not to wherever the selection ends up. Users should see the right hint and get the expected node action.

The form currently overrides only showEvent, closeEvent and event. It has no way to watch events on its child widgets, so hover over a button and mouse presses in the contents tree go through their default handlers. I am adding an eventFilter override that I install on the relevant buttons and on the contents tree's viewport. On a hover or enter event for a button, it calls a new helper, showHintOfHoveredButton, which shows that button's hint. Per-widget subclasses are the other option, but that means swapping out widgets built elsewhere. One filter keeps the logic in the form.

For the tree, I record the item under the cursor in m_contentsNodeAtPress on press. On release, I act only if the item under the cursor is still that same item, then clear the pointer. The stored item can be deleted if the tree is rebuilt between press and release, so I must reset the pointer whenever the tree is repopulated. I am also exposing a const timings() accessor so other code can read m_timings, probably the play timing logic. Tests should check that the hint text matches each hovered button. They should also check that pressing on one node and releasing on another does not activate either node.